The editor's main window can't ask the user which file to open or where to save. Opening and saving need a file chooser that starts in a given folder and offers map files and background bitmap images. When saving, a name typed without an extension should become a map file, and the user should be asked before an existing file is replaced.

Today MessageBoxPrompter only handles yes/no questions, informational messages and a beep, all through QMessageBox and QApplication. The window talks to dialogs through this prompter interface, so tests can swap in a stub. File choosing should go through the same interface instead of the window calling QFileDialog directly. That way tests can script answers, with an empty string meaning cancel, and record which dialog was asked for from which start folder. So I'm adding chooseOpenFile and chooseSaveFile to the prompter. The stub prompter gains matching overrides and lists of queued answers.

Opening can use the static QFileDialog::getOpenFileName with a shared filter string, "マップファイル(*.map);;背景用画像ファイル(*.bmp)". Saving needs a default suffix of "map" and an overwrite confirmation. For that I build a QFileDialog instance and set AcceptSave, setDefaultSuffix and DontConfirmOverwrite off rather than use the static save call. If the dialog is rejected or selects nothing, the function returns an empty QString. Otherwise it returns the first selected file. Tests should pin down the order of the dialogs, their start folders, and that cancel yields an empty result.